When another program holds the bout journal locked, for example a database browser left open on it, Corvanta cannot read the journal at startup. It then treats the file as unusable, as if it were damaged, and the bout under way is not resumed. The same happens with a journal in a read-only folder whose log index has been cleared by a clean-up program while its last changes are still in the log. In both cases the file is whole. The bout should resume from what was last committed, nothing should be set aside, and saving should carry on normally once the lock is released.

At startup, `open()` calls `readFile`, which opens the journal with the SQLite driver and runs `PRAGMA user_version`, `PRAGMA quick_check` and a select of the bout row. Any failure to open the file or run a query becomes a `Reading` with a `problem` string, either "it cannot be opened (...)" or, through `queryProblem`, "it is damaged or cut short (...)". `open()` logs any problem as the journal not being usable. The messages do not tell a lock from real damage. A browser holding an exclusive lock makes SQLite answer busy or locked. A read-only folder with a `-wal` file but no `-shm` beside it makes SQLite fail to create the index it needs, and that comes back as a cannot-open error. Either way the file is reported as broken.

I need to tell these cases apart without guessing from message text. `QSqlError::nativeErrorCode()` carries SQLite's code as a string. Masking with `0xff` reduces an extended code to its primary one, so I can check for SQLITE_BUSY (5), SQLITE_LOCKED (6) and SQLITE_CANTOPEN (14). If the string is not a number, the check answers no, and the file keeps being treated as it is today. I record the answer in a new field on `Reading`. `queryProblem` then returns a whole `Reading` instead of a string, so all three query-failure paths carry that field. Failures that come from content, such as a newer schema version, a failed quick check or an out-of-range bout, leave the field at its default of false.

Waiting for the lock is not a real fix, because a browser left open can hold it indefinitely, and a long wait would only stall startup. I set a short busy timeout of 250 milliseconds through `QSQLITE_BUSY_TIMEOUT` so a passing lock can clear. After that I read the journal from a copy. I copy the journal file and, if it exists, its `-wal` file into a `QTemporaryDir`, and I deliberately leave out `-shm`. SQLite then recovers the copy the way it would after a crash: it rebuilds the index in a writable folder and takes in whatever was committed to the log. This covers the read-only-folder case as well. I could instead lean further on the `immutable=1` URI option that `readFile` already uses in some cases, but that option probably makes SQLite assume no log changes exist. It could then miss the last committed state, so the copy seems the more faithful read.

A few details need care. `readCopy` must call `QSqlDatabase::removeDatabase` on the connection before the temporary folder is destroyed at return. It reuses the same connection name, which `open()` has already removed. The copy's result replaces the original reading only when it has no problem. If the copy also fails, or the files cannot be copied, the original problem is the one logged, so a really damaged file is still reported as before. On POSIX systems SQLite's locks are advisory, so `QFile::copy` should still read a locked file. Whether the writer later manages to save once the lock is released is writer behaviour, and that part still needs a look.

The tests should pin down both cases. A new `heldByAnotherProgram` test records two states, the second with the home score at 21. It then has a separate connection take an exclusive lock and hold it through `BEGIN EXCLUSIVE`. It checks that opening the journal resumes the last committed state, that nothing is set aside, and that the bout is saved once the lock is released.

The `readOnly` test gains an `index` column and a row where the log is copied without its `-shm`. It should still recover once and fail never. Every row should now also close the journal and check that reopening it returns the same state.